The UI language for LoadResString is guessed from POSIX environment variables (LC_ALL, LC_MESSAGES, LANG). That ignores the user locale the platform shell reports, so the chosen language can disagree with the rest of the app. The default should follow the shell's user locale.

Right now UserLanguage, on first use, calls LanguageFromEnvironment. That reads LC_ALL, then LC_MESSAGES, then LANG, and passes the first non-empty value to LanguageForLocaleName. LanguageForLocaleName takes the prefix before the first of "_.@-" and matches it to a table language, otherwise English. The platform shell already exposes userLocale() with a languageId. LanguageForLangId already maps LANGID values, primary language in the low 10 bits, onto our tables. So the default can come from LanguageForLangId(platform::shell::userLocale().languageId). I do that instead of keeping the env lookup as a fallback, because two sources would disagree. The compare_exchange that caches the first choice stays as it is, and SetUserLanguage still overrides. An unknown language ID still falls back to English.

With this, LanguageForLocaleName and LanguageFromEnvironment have no users. I drop their declarations and definitions along with <cstdlib>, and reword the UserLanguage comment. Other callers probably need a look. In the tests I remove the locale-name and setenv cases and rename the test. The LANGID mappings, including regional variants like 0x0C07, and the SetUserLanguage override remain the cases to pin.